After a timed race, a player who presses Esc to leave and is still holding it when the finish movie starts, then lets go during the movie, finds that later quick taps of Esc can do nothing. On the display page, a tap over within one frame should return to the options page, but it is lost. The same can happen to a mouse button held into a movie. The game should notice a key or button let go while a movie plays, so the next quick press and release acts as usual. A test on a real bare X server should pin this down.

I start with the movie loop in PlayMovie. It drains SDL events itself. Window focus changes go to CheckWindowFocus, and the other branches handle ending or skipping the movie. Key and button releases go nowhere, so the game's input layer never hears about them. If Esc was down in that layer when the movie began and is let go during it, the layer still holds Esc as down afterward. Then a tap whose press and release both land between two frames looks like no change at all, and the bound action never fires. A slow press still works, because the release and the next press arrive in different polls. That is why the bug seems to come and go.

My fix is to pass SDL_KEYUP and SDL_MOUSEBUTTONUP events from the movie loop on to plat::InputDeviceEvent. I will not pass on every event. Presses during a movie belong to the movie, since they are how the player skips it, and a press leaking through could make the page behind act as well. A release is different: it only tells the input layer something that is true. If the key was not down in the game, a release should change nothing there, though I want to confirm that InputDeviceEvent takes an unmatched up quietly.

Clearing all input state once the movie ends is the other option I weigh. It would drop a key the player is still honestly holding and forget that it is down. Forwarding only the releases keeps the layer's picture of the keyboard and mouse accurate, and it touches just the one place where events are swallowed. The loop needs platform/input/InputDevices.h for this.

There are several cases to cover. A key can be pressed before the movie and let go inside it, and a mouse button can do the same, so both kinds of release are forwarded. A key can stay held through the whole movie; that is left alone. A key can be pressed and released entirely inside the movie, and then the game sees only a release for a key it never saw go down.

I want two tests. In the movie player tests, I bind a key and the left mouse button with kBindOnDown, press both through plat::InputDeviceEvent, and poll once. I then push their releases onto the SDL queue and play Intro.bik to its last frame. After that I send a press and a release of each back to back with a single poll, and expect each bound word to read 1.

The end-to-end test drives the real game under Xvfb. It picks a timed world through the menus and waits for "phase 10". It holds Esc, waits for "phase 11" and "movie GameOver", and only then lets go. From the results page, Return leads to page 0, and OPTIONS leads to page 1. Next it opens the display page and sends a QuickKey Esc, expecting a new "page 1" line each time. It does this 18 times so that one lucky pass cannot hide the bug, then closes with options BACK and Quit. Holding a key across frames needs a new helper on the X server wrapper, Key(KeySym, bool), because TapKey and QuickKey always send the press and release together. The file's opening comment also needs a line about this case.